The curve arithmetic interface can compute [s]G + [t]P, but it cannot add two given public points. Callers need plain point addition on checked curve points, with a false result when the sum is the point at infinity. Both backends, the hand-written SM2 arithmetic and the library-backed one, must provide it consistently.

CurveArithmetic today offers MulBaseAddPoint and IsOnCurve. Adding two points would mean going through a scalar multiply with scalars of one, which is clumsy and wasteful. I am adding a pure virtual method with the same byte-array conventions as the existing ones: 32-byte big-endian coordinates, inputs checked to lie on the curve, and false for the point at infinity. Because it is pure virtual, every implementation has to override it. In Sm2CurveArithmetic I parse both points with AffineFromBytes, lift them to Jacobian with kOneMont, call PointAddPublic and finish with ToAffineBytes.

In LibraryCurveArithmetic the infinity check and coordinate export currently sit at the end of the multiply path. I am moving them into a ToBytes helper so that path and EC_POINT_add share them. Tests should cover P + Q for distinct points, P + P, which needs doubling to work inside the add routine, and P + (−P) returning false. They should also check that off-curve inputs are rejected and that both backends agree byte for byte.